A search-and-replace run can follow a symbolic link from inside the chosen start folders to a file somewhere else on disk, and then rewrite that file. It should still search such files, but change only files that really lie below a start folder, so a replace run never reaches outside the folders the user picked.

Today TContentSearch knows nothing about where the search began. TFileScan::OpenWriter creates a writer for whatever path it is given and starts copying. Links are followed, so a link found while walking a start folder can lead anywhere, and a replacement gets written there. The simplest fix is to have the search thread hand over the resolved real paths of the start folders with RealPathOf before AddStartDirectory runs. I keep these in an optional list, so a search that never sets them keeps rewriting files wherever they lie. The check asks the writer for the real path of its target and does not trust the path that was listed, because only the writer knows where a link really ends.

The containment test must compare whole path components, so that "/a/bc" does not count as lying inside "/a/b". A root folder "/" accepts every path. An empty real path, meaning one that could not be resolved, is refused. An empty folder entry is skipped. A file that fails the check goes through WriteFailed, so WriteFailed has to take a message and a kind rather than an exception. Tests should cover a link from inside a start folder to a file outside it, which must be found but left unchanged, as well as the prefix case and the root case.